In the invoice editor, pressing Enter through the header fields skips the currency, exchange-rate and language fields on foreign-currency invoices. After choosing a customer, focus also jumps past them. On reverse-charge invoices with barcode search on, Enter after the due date lands in the item grid instead of the barcode box. Data entry should follow the fields the user actually fills in.

Right now the Enter walk in eventFilter uses a fixed order of m_rendmod, m_fizmod, m_telj, m_datum, m_fizhat, and the last field always hands focus to m_racs. vevoValasztas always focuses m_rendmod. On a currency invoice, m_deviza, m_arfolyam and m_nyelv come before those fields in the header, but nothing puts them in the walk. They also have no event filter, so Enter in them does nothing useful. I'll build the order at runtime. When m_deviza exists, the three currency widgets go first. Choosing a customer focuses m_deviza when present, otherwise m_rendmod. In csaladPanel I install the filter on the three widgets and on their inner line edits, mapping each in m_figyeltek the way the other fields presumably are, so a combo's line edit resolves to its owner.

For the end of the walk, I'd rather not test m_vonalkod for null. The editor gets a vonalkodOlvaso() predicate that needs both forditottAfa and vonalkod_kereses, so the box is the target only when a reader is actually in use. The test should pin two walks. Currency goes to rate, then past rate. On an fad invoice with barcode search, datum goes to due date, then to vonalkod.